The note-history browser benchmark has to define its own stub implementation of the whole Shell interface just to give the browser a database. That means stubbing passwords, reminder settings and reload hooks the browser never touches. The browser and the note editor should only ask for what they actually use, so the benchmark and other callers can build them straight from a database.

Right now `This_note_pad` takes a `Shell &` and only ever calls `shell.database()` to build `m_history`. `Tnote_pad` keeps a `Shell &` only so it can pass it on to the browser it opens, and it also takes the database for `m_notes`. So this benchmark carries a `BenchShell` class with eight overrides, just so the browser can reach `Store::database()`. The dependency is wider than the use. I'll have both constructors take a `QSqlDatabase` by value. `This_note_pad` moves it into `m_history`. `Tnote_pad` stores it as `m_db` and hands it to the browser in `openHistory`. This file can then drop the `store/Shell.h` include and the stub, and pass `Store::database()` directly at both construction sites.

I could narrow the dependency with a smaller interface instead. The planner side is heading that way with a `PlannerHost`, because `Tjob_do` really does use passwords, the default reminder time and reminder reloads. The diary windows need none of that, so a plain database handle is enough. `QSqlDatabase` is a cheap handle, so copying it is fine. Whoever constructs `Tnote_pad` still needs to change to pass a database, and I need to check those callers. The benchmark should still open the browser, show the newest note, page and delete exactly as before, with scripted dialogs answering Yes.